When another instance is busy with a long job, such as a start that wipes a large file, it answers the "are others running?" check too late. This instance then decides it is alone. A busy instance is still running and should be counted as one.

Today OthersRunning sends PING through AskOthers and returns true only if some reply comes back. AskOthers connects to each socket in the instances directory and removes sockets whose connection is refused. It then waits ReplyMilliseconds for a line. An instance whose event loop is tied up in a long job accepts the connection but cannot answer in time. The reply list comes back empty and the instance is treated as gone, even though it is still running.

My fix is to have AskOthers optionally report how many sockets it reached, meaning connected to, through an int pointer that defaults to nothing. OthersRunning then returns true when that count is above zero. Accepting the connection is proof enough that the instance is alive. I don't raise the timeout, because a long job can outlast any wait. Callers that count or close windows still need real replies, so they keep using the reply list unchanged.

For the test, two channels share one directory and run on the same thread. The second one cannot answer while the first waits, and OthersRunning should still say true.